When a layer file refuses a write (read-only or locked), changing "draw by layer style" on the General page of the object property sheet lets the SQLite error escape. That can leave the object out of step with its stored row. The failure should be reported, the sheet should stay open, and the user should be able to retry or cancel.

Today CMUIPropertyGeneralPage::OnOK flips the flag with SetUseLayerStyle when the "draw by" choice differs from UsesLayerStyle(), then calls SaveChanges directly. If SaveChanges throws CSQLiteException, nothing catches it in the page. The in-memory object already says the new value while its row still holds the old one, so the next attempt would see no difference and would not save. I wrap SaveChanges, restore the old flag by setting !useLayer, and rethrow. OnOK still has to abort CPropertyPage::OnOK.

OnOK itself cannot report the error and keep the sheet open. So I also override OnApply, which drives OnOK for this page. It catches the exception, shows its message in AfxMessageBox with MB_ICONEXCLAMATION, and returns FALSE, so the sheet stays on this page. I declare it in the header. The other dialogs get the same treatment alongside this: label properties, label options, and map object properties. A test could follow the label options one. It would use a trigger that aborts the update with "database is locked", then check that the sheet stays open, that exactly one box mentions "locked", and that UsesLayerStyle keeps its original value.